Users can't hide a drawing's marks by the DXF layer (pen 1–8) they export to, so checking one layer on screen means exporting first. They want to hide chosen pens in every view of an open drawing. Fit-to-page and the Drawing Status counts must stay unchanged.

Today CPlotContext tracks colour, pen position, origin and scale while the records are replayed, but not which DXF pen the export would give the next mark. The views can't filter by layer without it. Deriving the pen at paint time from the RGB colour alone would be wrong. A Couleur record outside 1..9 sets no colour, yet the export still clamps it to a pen. So the context needs its own layer pen, defaulting to 1, set by PrimPainter on Couleur, NewColor and Pinit. PaintPass and DrawCopy also reset it to 1 at the start of each pass, the way the export starts.

Hidden records can't simply be skipped. They still move the pen and the origin and reach the extents. So the view probably routes them to a surface that draws nothing instead. A test should check that an out-of-range Couleur pen and a NewColor map to the pen the export uses. It should also check that hiding a pen leaves the extents and the count unchanged.